Today a job whose input or output image has a width or height of 0 is accepted. It goes on to write empty or all-zero files that look like a finished batch. Such sizes should be refused before anything is read, with an error that names which image is at fault and the size given.

CheckSizes now refuses only negative image sizes and a negative header length. It accepts 0, so a job with an input of 0 x 0 or an output of 0 x 24 goes on to convert. It writes files with no samples, or all-zero files, and nothing signals that something went wrong. I add a refusal of a new kind, EmptyImage, right after the negative check. Checking negatives first means -1 still gets the old message. I test the input before the output, so when both are bad the message names the input. The message gives the width and height so the user can see which dimension is 0. A small lambda builds it for both images.

The tests need cases for each image and each dimension, including 0 x 0 with a header present. Each case must assert the start of the text and the "Error" caption, and that no output file is written. The crop should differ from the output size so the window test does not run.